The blend settings of a target (bezier, UV, live, surface id, offset, curvature) are read from an inputTargetGroup element in three separate places: the deformer, the GPU item table, and the GPU item-array preparation. We want one shared definition of these settings, so the three cannot drift apart when a setting is added or changed.

Right now `TargetFlags` in this header repeats the same six fields as the node's `TargetSettings`, plus its own `precision`. `readTargetFlags` reads the six child plugs itself. `KivoMorph::refreshTargetSettings` and `KivoMorphGPU::refreshItemTable` each read those plugs again on their own. If a setting is added to the node and one copy is missed, the GPU path would silently blend differently from the CPU path.

I'll give `KivoMorph` one static reader that builds a `TargetSettings` from a group handle, and all three callers will use it. In this header, `TargetFlags` will derive from `TargetSettings` and keep only the live tolerance `precision`. Inheriting instead of holding a member keeps existing uses like `flags.bezier` working unchanged. That means the header has to include the kivoMorph header to get `TargetSettings`. `readTargetFlags` then assigns the base part through a cast and reads `precision` separately.

Behaviour should not change: each field is read from the same plug with the same type conversion as before. I'd still check that any aggregate initialisation of `TargetFlags` elsewhere still compiles now that it has a base class.